The authorized numbers logic that talks to the device is tied to a Qt item model. Reading, uploading and checking number rows all go through a class that also handles columns, header texts and cell colours for the grid. So the protocol side cannot be built or tested without view concerns, and tests have to ask the model for cell data just to check a row's name. I want the number rows to be a plain data table in the config layer that the protocol code uses directly. The grid should keep its current behaviour as a view over that data.

Today AuthorizedNumbers holds a NumbersMT& and uses it for three things. It reads the MainRows constant to tell main rows from extended ones. It looks up rows with Row(id). It writes received replies with StoreNumberRow. NumbersMT is also the QAbstractItemModel that the numbers grid shows. Its column enums, header texts and colour rules therefore sit in the config layer, right next to the exchange code. The tests check labels by calling data() on ColName and by watching headerDataChanged, which is view plumbing rather than table behaviour.

The root issue is that one class is both the storage and the presentation. I will split it. A new NumbersTable in config holds the rows and the rules that don't care about a view. That covers rebuilding per firmware and hardware version, Rebuild, labelling, RelabelNumberNames, storing received rows, the MainRows and NumberLength constants, and signals such as CurrentRowRequested and a NamesRelabelled notice. NumbersMT moves under ui and becomes a thin model built over a NumbersTable&, keeping ColID, ColIdInCmd, ColNumber and the rest. I could instead keep NumbersMT in config and add a separate interface for AuthorizedNumbers to use. That would leave the model code in config and double the surface, so I'd rather move the model out.

AuthorizedNumbers itself only needs its type swapped. That means the include, the constructor parameter, the member, and every NumbersMT::MainRows, which becomes NumbersTable::MainRows. The logic must stay exactly as it is. The extended handler still rejects indexes below 1 or above ExtendedIndexes before storing at index plus MainRows. CodesFault still returns early for ids above MainRows after the incoming-call check. FormatNumberUpload and RequestNumberRow still branch on id at most MainRows. ReadAllSteps still counts the optional version step, the main rows and, when the device supports them, ExtendedIndexes. The forward declaration in the header changes the same way.

Other users follow. The settings-file check in WhyNotHeld compares line.Row against NumbersTable::MainRows. TNumbersGridBinding takes a NumbersTable& and builds its own NumbersMT over it, stored as m_model and parented to the binding. The colour proxy gets that model as its source, and FitColumns listens to the model's headerDataChanged and modelReset. CurrentRowRequested is a table signal, so it connects to the table. The number editor's max length comes from NumbersTable::NumberLength. Column enums stay on NumbersMT. One edge case is that relabelling now happens in the table. The ui model probably has to turn NamesRelabelled into headerDataChanged, or the columns won't refit after a language switch, and that needs a look. Whoever creates the binding and AuthorizedNumbers, probably the main window, must own a NumbersTable instead of a NumbersMT. I still need to check that code.

Colours belong to the view now, so the table test should no longer mention them. Its checks should use plain data. Row count comes from Rows().size() after RebuildNumbersTable. ID and ID_IN_CMD per row follow the current pattern, with ID_IN_CMD at 0 for the first five rows and r minus 4 after that. Row(id)->NAME gives the label, such as "1 Main", "2" and "500" for a 500-row table. After switching to Bulgarian and relabelling, NamesRelabelled fires once and the first name becomes "1 " plus LoadText(20).

The test class becomes TestNumbersTable, and the checks that use the Dispatcher keep working with the table passed to AuthorizedNumbers. Header text checks such as "Phone number" belong in a separate ui model test and should not be lost. Finally, the project build files need updating for the moved sources.